Save currently gives up whenever the document's file on disk is not exactly as the window last saw it. If another program changed the file, or another window saved a new file under the same name, Save shows an error and the user cannot write their edits there at all. Instead, Save should say what happened and ask whether to replace that file, with No as the default so nothing is lost by accident. The window should also know which file it has opened or saved from that operation itself, rather than from a later look at the name that another program could change in between.

Today `save_document_file` calls `why_not_replace` before writing over the window's own file. That function stats the name through `DocumentFiles::identity` and compares the result with `g_current_file`. A different device or inode gives a refusal with `kFileReplaced`, any other difference gives "the file was changed since it was opened", and either one goes through `show_save_error` as a dead end. The same check runs again as the `TargetCheck` under the save's lock. After a successful save or load, `identity_now` stats the name once more and records whatever it finds. If that look fails it records nothing, and the next Save treats that as another file under the name.

The flaw is that the window's record comes from a separate look taken after the fact. A save from another window landing between our write and our stat gets recorded as ours. A changed file can never be overwritten on purpose. So I want the record to come from the operation itself. `DocumentFiles::save` and `load` take an out-parameter that hands back a `KnownFile`, built from the hold the store keeps on the file it wrote or read. `KnownFile::look(path)` then says whether the name holds the same file, nothing, the window's file changed, or another file, and it also returns the file found there. With that, `identity` and `identity_now` can go. Comparing stat results alone would keep the race, so I rule that out.

Save now runs `may_replace`. Same or Nothing goes ahead: the window's own file as it was, one with the same bytes, or a name left empty, in which case the save makes the file anew. Changed or Other produces a question built by `what_happened`, with "Replace it with this document?" in a YesNoDefaultNo box. No stops the save. Yes keeps the found file as the one the user agreed to replace. Without `g_current_file` the name counts as holding another file, so the user is asked. If the look itself fails, the reason is shown as an Open failure.

Under the lock, the check passes only if the name still holds the window's file or the agreed one. If neither is there, it sets `refused_under_lock` and fails without showing a box, and the loop looks and asks again. I bound that to `kSaveLooks` rounds so two windows racing cannot spin forever, and give a final "another file has taken its name" error when the rounds run out. Save As keeps the dialog's own overwrite prompt and writes with no check. There is one more edge: the new file can take the name and then the folder's sync can fail. In that case the file on disk is ours, so `write_document` adopts the returned `KnownFile` anyway. It leaves `g_modified` set and shows the reason, and the next Save goes ahead instead of asking about its own file.

Beyond this file, the `DocumentFiles` interface changes. `StoreDocumentFiles` holds the file through `FileHold` and uses its own file system in place of `posix_file_system()`. The test `MemoryDocumentFiles` needs a new file with a new version on each save, plus a hook after each look. The fake dialogs should answer an unscripted Yes/No box with No, the way Escape would.

The race test should pin down this case: another window saves right after our look. Save should show exactly one box, reading "<path>: another file has taken its name since it was opened.\n\nReplace it with this document?" with YesNoDefaultNo. Answering No should leave the other window's text on disk, keep `g_modified` true, and keep the title "* shared.vrld - Quorvel". I would also test that Yes overwrites, and that a changed file gets the "was changed by another program" wording.